A view holding a frequency table needs to know in advance what a refresh would do (nothing, empty the table, or count again), so it can reset itself only when something actually changes. Today the answer comes only by doing the refresh, which already resets or recounts the table.

Right now `TFrequencyTable::refresh` decides and acts in one pass. With no lines it returns Nothing. With an empty `frequencyCode(primary)` it calls `reset()` and returns Emptied. When not forced and `m_caption` already equals the code, it returns Nothing. Otherwise it calls `count`, stores the code as the caption, and returns Counted. A caller that only wants to know whether the pane should reset first has no way to ask without changing the table.

I'll move the decision into a const `refreshNeeded(lines, primary, force)` that follows the same conditions in the same order and touches nothing. `refresh` then calls it and acts on the result. On Emptied it resets. On Counted it counts and sets the caption. On Nothing it does nothing. This keeps one source of truth, so the view cannot drift from what `refresh` really does. The header declaration needs a comment saying this. Tests should show that `refresh` behaves as before, that `refreshNeeded` gives the same answer `refresh` then returns, and that `refreshNeeded` leaves the rows and caption unchanged.